When a processor's properties panel has focus, keys like Space or C typed into its controls trigger the main window's shortcuts (toggle capture, display in colour) instead of reaching the checkbox, spin box or button. Keys in a panel should go to its controls, and the main window's keys should still work when it is active.

MainWindow's constructor calls installKeyboardShortcuts(). The shortcuts are probably application-wide or reach across windows, so a Space or C pressed in a separate properties panel is taken as a shortcut before the focused widget sees it. I could narrow each shortcut's context, but that risks breaking them elsewhere and has to be redone for every new action. Instead I'll install an application-level event filter, a small PanelKeyGuard class owned by the window, via qApp->installEventFilter. It intercepts ShortcutOverride (or similar) when focus is inside a panel and lets the control take the key. That needs the QApplication include and the new header, and the guard's logic still needs writing and checking against how panels are created.

Edge cases include checkboxes, radio buttons, spin boxes and push buttons, in both the FAST and ruins panels. A spin box with C must not toggle colour either. The test opens each panel, focuses the named control, and presses the key. It asserts that neither actionToggleCapture nor actionDisplayInColor fires. Then it reactivates the main window and checks that C fires colour exactly once.